The user interface has no way to ask a plain Yes/No question. Scripted runs also have no way to answer one. Code that wants a confirmation needs a real Yes/No prompt in the Win32 and Qt front ends. Scripts need to be able to answer it with `answer confirm yes` or `answer confirm no`. When a script answers nothing, the run should still mean something predictable. The scripted log should also show the question that was asked and the answer it got.

The UserInterface offers ShowMessage, AskText, InputBox and ShowModal, but nothing that returns a yes or no. ScriptedUi queues answers for open, save, folder, ask and point dialogs in deques and prints messages with a bracketed label. I want a Confirm(title, question, unattended) method on the interface. The unattended flag is the caller's chosen fallback when no answer is queued. With it, an unscripted run keeps its intent instead of defaulting blindly to No. Win32Ui and QtUi ignore that flag and show a real Yes/No box with No as the default button. AnsweredUi forwards the call to its scripted answers.

In ScriptedUi I add a std::deque<bool> confirm_ and an AnswerConfirm(bool). Confirm takes from that queue, falling back to unattended. It prints "[Question] " followed by the question and " Yes" or " No", which keeps the transcript in the same style as the message labels. The script runner accepts `answer confirm` only with yes or no and rejects anything else with a ScriptError. Tests should check three things: a queued answer is consumed in order, an empty queue returns the unattended value, and the printed line matches.